The career tests do not build on Windows. Their helper that reads a file's modification time as the user's local clock relies on POSIX-only calls. The tests should compile and give the same local date and time on Windows as they do on Linux, so the suite runs on both.

Right now LocalModified takes fs::last_write_time, converts it through file_clock::to_sys and system_clock::to_time_t, and then calls localtime_r to split it into year, month, day, hour, minute and second. localtime_r does not exist on Windows. file_clock::to_sys is also uneven across standard libraries. The rest of the test suite is already moving off POSIX: backup snapshots now read mtimes with platform::StampOf, and child processes run through RunTestChild. So this helper should use the same platform layer and not grow its own #ifdef.

I'll take the nanosecond stamp from platform::StampOf(file)->modifiedNs and pass it to platform::ToLocalTime. That returns the local fields, which feed EncodeDate and the seconds-of-day the same way as before. I dereference the optional without checking it. That is fine because the file always exists in these tests. This test file probably also needs to include the platform header that declares ToLocalTime, which still needs a look. The existing career tests that compare against LocalModified should pass unchanged on both systems.